The party window shows each member's Yellow custom moves but offers no way to change them. Changing them means going to the single-trainer form, and the window's warnings about moves the game will drop cannot reflect any edit. I want the custom moves of the selected class and party to be editable in this window, next to the party and money. They should count as unsaved edits, be saved and undone with the rest, and be kept or offered for reload after a save elsewhere, just as party and money edits are. The member move text and the lost-move warnings should follow what the editor currently holds.

Today the form reads the custom moves table into m_customMoves when it loads parties. memberMoves uses customMovesOf over every class of the selected list to describe each member's custom moves. showSelection writes that text into the rows once. updateState builds its warnings from lostMoves, which reads the image, so the warnings only ever describe what the file holds. hasUnsavedChanges, saveParty and followSave know about only two things, the party members and the money. A custom move edit would be invisible to all of them.

The window gets a custom moves editor, and the form treats its contents as a third loaded value beside members and money. In showSelection I record the selected party's moves as loaded in m_loadedCustom, and set m_loaded.customMoves only when there is a party and the table is readable. The new m_customReadable flag carries that second condition. customEdited is then simply "loaded and the editor differs from what was loaded". hasUnsavedChanges, saveParty and followSave can test it the same way they test money. On save, withCustomMoves splices the editor's list into the full m_customMoves table for this class and party, and that result goes into the bank change. I don't write a separate table path. When the table cannot be read safely, m_loaded.customMoves stays empty, customEdited is false, and nothing custom is written.

The displayed text has to follow the editor, not the file. shownSpecialMoves copies m_specialMoves and, only when there is an edit, replaces its custom part with the spliced table. memberMoves reads from that. Because the text now changes with edits, I move the setMemberMoves loop into updateState so every change refreshes it. The editor's changed signal connects to updateState. For the warnings, lostMoves gains an optional custom list: for the selected class I pass the editor's moves, and for the other classes in a shared list I pass nothing, so they keep reading the file. A list shared by two classes has an entry for each class, and only the selected class's entry is being edited. The single-trainer form also stops taking CustomMove entries from its file-based list, since it checks those against its own editor.

The editor names members in its pickers, and those names have to track the rows. followMembers maps each member's species to its name, falling back to "#n" for an unknown species. It runs on PartyRows::membersChanged.

followSave follows the money pattern. I snapshot customEdited and m_loadedCustom before loadParties. The custom edit is kept only if the selection is the same and custom moves are loaded again. If the file's moves for that party now differ from the snapshot, askKeepOrReload decides. ShownParty gains customMoves, so the kept state and undo steps carry it, and showParty restores it when the moves are loaded.

Tests should check several things. An editor change marks the window unsaved and reverting it clears the mark. Saving writes only this class's and party's entry and leaves other classes' entries in a shared list alone. An unreadable table disables the editor and writes nothing. Lost-move warnings and member move text follow the editor. An edit survives an unrelated save and prompts when the file's moves for that party changed underneath it.